The command-line tool's send and command verbs leave no record of what happened. A send that fails partway, or that the user stops with Ctrl+C, leaves nothing to inspect afterwards, and scripts get only an exit status. Users want send and command to accept a report file option, `--report FILE.json` or `--report FILE.csv`. The report should be written even when the send fails or is interrupted, and Ctrl+C should end with exit status 130. Users also want a `reports` verb that lists the reports the tool has kept, so earlier runs can be looked back at.

Today `Send()` loads the project, sets up the link and switches on `SendCheckedCards(g_cardList)`. It maps Failed to `kExitFailed` and NothingToSend to `kExitNothingSelected`. On Sent it shows the done message and returns `kExitOk`. `Command()` calls `pCard->SendCommand` directly, may print the reply, and returns ok or failed. Neither keeps any record of the run. Neither has a hook for interruption, so Ctrl+C just kills the process and whatever was half-sent is never reported.

I plan to route both verbs through a send-flow object, `CSendFlow`. It wraps the checked-cards send and the single command, and it can collect what happened during the run. Around the call I put a scoped `CCliInterrupt` holding the flow. Its lifetime covers only the send itself, so a Ctrl+C during the send can ask the flow to stop and the process is not killed outright. Once the scope ends, control comes back to normal code, and the report can still be written from there. All exits then go through one `CCliReport::Finish`. It takes the flow, the requested file, the report directory, the exit status I computed, and the error stream. It writes or keeps the report and returns the final status, which is probably where 130 replaces the status on interruption. I keep that decision in the report helper and not in each verb, so both verbs behave the same. In `Send()` I still show the done message only when the result is Sent. The reply printing in `Command()` stays as it is, ahead of the report.

For parsing, `--report` is removed from the argument list before `m_args.Parse` runs, through `CCliReport::TakeOption`. That way the existing parser and its per-verb option rules need no new option. After parsing I reject `--report` on any verb other than send and command, with a clear usage message. The `reports` verb takes no options. Rather than teach the parser a new verb, I rewrite it to `ports` for parsing only, which gets the same "no options but --port" checking. Because of that rewrite, `m_args.strVerb` reads "ports", so the dispatch has to test the original `args.value(0)`. The listing needs the report directory, which comes from the locations object, so it runs right after settings are loaded and `m_strReportDir` is set. That is before language setup. I still need to check that nothing later in `Run` needs language for the listing output.

The header gains `m_strReportFile` and `m_strReportDir` members. The usage text gains lines for `--report` on send and command, the 130 exit, and the `reports` verb. `CSendFlow`, `CCliInterrupt` and `CCliReport` live elsewhere. Probably `SendCheckedCards` on the flow wraps the older free function, which may still be used by the GUI.

On edge cases: with `reports --port X` the rewritten parse accepts the port, but the listing ignores it. That is harmless but worth noting. `--report` given with an unsupported extension should be refused by `TakeOption`, before any hardware is touched. A NothingToSend result still goes through `Finish`, so a report may be written for an empty run. I need to confirm that is what I want. When no `--report` is given, `Finish` presumably still keeps a report in the report directory, which is what `reports` lists.

Tests should pin down several things. `--report` is accepted on send and command and refused on other verbs. `reports` lists the directory and rejects options other than `--port`. The exit codes for Sent, Failed and NothingToSend are unchanged when no interruption happens. An interrupted send returns 130 and still writes the requested file. The JSON and CSV outputs are chosen by extension.